The store test helpers and the provisioning header each decide for themselves which property-table rows hold a value of their own, meaning rows that are settable and not derived. The test utilities have their own helper for this, while the provisioning code repeats the same condition inline. This duplication means the two can drift apart, so that the benchmarks, the fuzz seeds and the tests stop agreeing on what counts as a held property. There should be one shared definition that all of them use. The header comments, sample code and test boilerplate around it should also be trimmed.

Right now `provision` in the provisioning header goes over `PropertyTable<Enum>::forEach` and skips non-held rows with its own `if constexpr (Tag::settable && !Tag::derived)`. The store test utilities define `forEachHeld` with exactly that condition, along with a `heldCount` built on it. The test utilities already include the provisioning header. So the cleanest single home for the filter is the provisioning header: I move `forEachHeld` there, above the `Provisioning` namespace so test code can keep calling it unqualified, and I delete it from the test utilities. I could have left it in the test utilities and made provisioning include test code, but that reverses the dependency. Non-test users such as the benchmarks and the fuzz seed writer should not pull in gtest-side helpers.

With the shared helper in place, `provision` reduces to a plain `setData` call per held row, still seeded by `heldRank` so that values do not depend on table order. `heldRank` counts held rows by its own means, and I leave that alone because it has to stay constexpr. In `sample`, the `std::optional<int>` branch can fold into the integral branch, because `static_cast<std::optional<int>>(n + 1)` builds the same engaged optional. The bool and enum branches come first, so they are unaffected.

Once the helper moves, `heldCount` goes away, and I still need to check that no test calls it. The two `changeEvery` overloads can become one with `from` defaulting to `Store()`. The six-store type list repeated in each typed test file belongs in the utilities as `AllStores`, and the per-store includes collapse to `SessionData.h`. That assumes `SessionData.h` brings in every store header, which I need to confirm. The notification test's `Recorder` can become a callable struct in place of returning a lambda that captures `this`. Any subscription call site that used `callback()` then has to pass the recorder itself, which needs a look, because passing it by value would copy the mutex and fail to compile.

The existing typed row tests are what should pin this down. Iterating held rows must still give the same set in both provisioning and tests. Round trips must still treat unstored held rows as the only differences. Provisioned values must be unchanged, including the optional-int properties.